When reversed bitting display is on, lock pinning is shown wrongly. The chamber order flips as it should, but the text inside each chamber flips too, so "2/3/04" appears as "40/3/2" and a stack reads upside down. Reversed display should only turn the chambers around, keep each chamber's text as stored, and leave the stored pinning unchanged.

The old expectation in the pinning test, "40/3/2" for stored "2/3/04", shows that ApplyReverseBitting reverses the whole pinning string, probably character by character. That works for key bittings with one symbol per position. Pinning chambers, though, are slash-separated stacks read bottom pin first: "52" is bottom pin 5 under master pin 2. Flipping the characters turns "04" into "40", which is a different stack. The fix is to split pinning on "/", reverse the order of the parts and join them again, with no change to any part. Whether a string is pinning or plain bitting still needs a look where the function decides this.

The tests should pin down several things. Multi-character chambers ("0C", "123") keep their text. A "!" chamber is carried through. An empty chamber survives, so "/5" becomes "5/". Applying the reversal twice gives back the stored text. With reversal off, the text is returned unchanged. The existing pinning test gets the corrected "04/3/2" and also checks that LockStore still holds "2/3/04".